Constants in the logging code and across the project use two naming styles. Some are lower snake case, like the installed maximum level, poll intervals, timeouts and log targets. Others, like SERVO_IDS and STABLE_VOLTAGE, are upper snake case. All named constants should follow the single upper-case convention, so a reader can tell a constant from a variable at a glance.

In the logging source, the file-local constexpr installed_max_level holds Level::Debug. When the first sink is installed, install() stores it into max_level with release ordering, after the compare-exchange on installed_sink succeeds. The name reads like a mutable variable. It sits right beside the real atomics installed_sink and max_level, which makes that worse. Elsewhere in the project, constexpr values such as SERVO_IDS, STABLE_VOLTAGE and NECK_POSITION_LIMITS are already upper snake case. I rename it to INSTALLED_MAX_LEVEL. The atomics keep their names because they are state, not constants.

This is a pure rename. Nothing about the level, the ordering or the refusal of a second sink changes. The same convention applies to the other constexpr values: poll_interval, reply_timeout, voltage_poll, reboot_timeout and the test targets. It also applies to log_target, used at every log::emit call site outside the log tests and in the emit doc comment. Each of those needs its declaration and every use updated. For log_target I still need to find where it is declared. The existing log tests, which check that Debug is enabled and Trace is not after install, should pass unchanged once the code builds.